The table that holds a language's texts uses more memory than it needs to. A load adds thousands of texts. Each one is stored in wide characters, although in most language files every character of every text is below 256. Each entry also carries a full-width hash, and the index it sits behind is larger than it has to be.

Loaded languages should take noticeably less memory. Lookups must stay at least as fast, and every text must read back exactly as it was given, including characters from 0x80 to 0xFF and any above 255.

Today `CLangTexts` keeps keys and texts as `wchar_t` runs in fixed blocks. Each `Entry` holds a `size_t hash` and two `wstring_view`s, and `m_index` holds bare `uint32_t` positions. When `Slot` probes, it has to reach into `m_entries` just to compare hashes, which means a second memory access per probe. `Grow` then rebuilds the index by calling `Slot` again with each entry's stored hash. Texts are the bulk of the storage, and they cost a full wide character each even when every character would fit in a byte.

I want to store a text as one byte per character when all of its characters are below 0x100, and as wide characters otherwise. An `Entry` then needs a raw pointer, a `uint32_t` length and a `narrow` flag instead of a view. Narrow bytes go into their own blocks. A text longer than a quarter of a shared block gets its own allocation, the same way wide ones already do, so a long text does not waste the rest of a block.

The hash moves out of the entry and into the index slot, folded to 32 bits. A probe can then reject a mismatch without touching `m_entries`. `Grow` can copy slots straight across without rehashing or reading any keys.

This has a visible cost: a narrow text has no wide form to point at, so `Find` can no longer return a `const std::wstring_view*`. It has to build and return an owned string, and I give it `std::optional` for the missing case. A `Has` is added so callers that only test presence do not pay for that copy. The header's promise narrows as well: only kept keys stay put, not texts. Every caller of `Find` still needs a look, especially any that held on to the pointer or compared it with null.

Edge cases to handle:
- An empty text keeps a null pointer and length 0.
- The narrow test casts to `uint32_t`, so a signed `wchar_t` cannot slip through.
- When widening back, bytes must be read as unsigned, or characters from 0x80 to 0xFF would sign-extend.
- `Set` must be able to turn a narrow text into a wide one and back.

Tests should cover:
- a pure ASCII text;
- a text using 0x80–0xFF;
- a text with a character above 255;
- an empty text;
- a replacement that switches form;
- enough entries to force several `Grow` calls, with `Find` and `Has` agreeing afterwards.